An auto-answer rule can be saved even when its hex reply would always match that same rule's pattern. On a line that echoes, such a rule answers its own answers without end. Such rules should be refused with a clear reason, so users fix them before enabling answering.

Today AnswerRuleProblem only rejects a rule whose pattern, frame or reply text cannot be parsed, or whose delay lies outside 0-65535. A pattern rule such as "01 *" answering "01 02" passes, yet on an echoing line its reply arrives as a new request and matches again. The storm limit of 1000 answers in a second only catches this once it is already running. I want to reject it up front with "回复会再次匹配本规则". I only reject rules whose reply matches whatever the request is. A rule whose reply depends on the request, such as "01 ?? *" answering "$2 05", matches only for 01 01. Refusing it would be too strict.

To decide, I build two requests, one with every open byte set to 00 and one with every open byte set to FF, and check whether the reply matches both. The open bytes are "??" and any bytes past "*" that a "$n" reaches. If a "$n" points past the end of a pattern with no "*", the rule never answers, so it is not a loop. The table test should pin down these cases: a fixed looping reply, a "$1" that copies the first byte back, a reply that is never sent, and a reply that loops only for some requests.